Several link tests each keep their own private copy of the same small helpers. One makes a link, handing it to user nobody when asked. One saves bytes through the atomic writer and returns the refusal's message or the system's reason. One writes a settings value and returns the refusal's message. One builds the expected refusal text for another user's link. The copies match almost word for word and can drift apart. The tests should share one version of each, so the link-race, link-walk and shared-folder tests build links and judge saves the same way.

Right now the link-race test file defines `Link`, `ForeignBox` and `Save` in its anonymous namespace. The link-walk test file has its own `Link` with the same body and its own `SaveSettings`. The shared-folder test file has another `SaveSettings`. `Link` calls symlink, and it calls lchown only when the requested owner differs from geteuid(). Both steps assert with the path and strerror(errno). `Save` calls fileio::AtomicWriteFile. It returns "" on success and strerror(errno) on a false result, and it catches EProgramFolderLost to return its Message. `SaveSettings` writes "CDDB Options"/"timeout" = "9" through TIniFile and returns "" or the caught Message. `ForeignBox` builds the quoted sentence saying the link was made by user nobody in the program folder and that MIXDECK follows only links of its own user there.

The need is duplication, not a fault in behaviour. Three files carry helpers that must stay identical. The expected refusal text in particular has to match the real message exactly, and a change there would have to be made everywhere. I want one shared header under common/, next to LostFolder.h and TestUtil.h, that every test file includes. I'll call it LinkSaves.h, with the helpers in the testutil namespace: `MakeLink`, `SaveBytes`, `SaveSettings` and `ForeignLinkBox`.

I could put them in TestUtil.h, since that's already included everywhere. But TestUtil.h holds general file helpers. These helpers depend on the writer, TIniFile and EProgramFolderLost, and I'd rather not pull those into every user of TestUtil.h. A small header of its own keeps that dependency with the tests that need it. I'm renaming `Link` to `MakeLink` because a bare `Link` in the testutil namespace is too vague. `Save` becomes `SaveBytes` so it doesn't read as the settings save, and `ForeignBox` becomes `ForeignLinkBox` to say what it describes.

Some details have to carry over exactly. `MakeLink` uses ASSERT_EQ, which only works in a function returning void, so the shared version must stay void. A failed assertion returns only from `MakeLink`, not from the test, just as it does today. The default owner argument geteuid() has to stay so the one-argument calls keep making links of the running user. `SaveBytes` must still read errno right after AtomicWriteFile fails. `ForeignLinkBox` must produce the same text byte for byte. Otherwise the race test's comparisons, which accept either that box or the shorter Cause text, would start counting real refusals as "other".

Beyond removing the local definitions, the call sites have to change. In the link-race file, `Link` calls become `MakeLink` through a using-declaration, and `Save`/`ForeignBox` are called qualified as testutil::SaveBytes and testutil::ForeignLinkBox. The link-walk file adds using-declarations for `MakeLink` and `SaveSettings`, and the shared-folder file adds one for `SaveSettings`, so their `SaveSettings` calls don't change. Every file includes the new header. The header will need the includes for symlink/lchown, gtest, the writer, TIniFile and the exception type. I still need to check which headers declare those.

No new test is required, because behaviour shouldn't move. The existing tests pin it. The race tests count landed and refused saves against the exact foreign-link message and fail on anything else. The walk and sticky-folder tests compare `SaveSettings` results against refusal messages. If those still pass as root, and still skip cleanly otherwise, the shared helpers match the ones they replace.